Today the measuring command-line verbs react only to Ctrl+C. A SIGTERM, such as a job runner or service manager sends, kills the process outright, and whatever the run had measured is lost. SIGTERM should stop a run the way Ctrl+C and the Stop button do, so the data is still saved. Separately, there is no way on the command line to say how slowly the monochromator may drive. That speed bounds how long a move is allowed to take, and a user with a slow instrument needs to set it.

InterruptGuard installs onInterrupt for SIGINT only. It keeps one previous handler in previous_ and puts it back in the destructor, so SIGTERM still has its default action. I'll keep a second saved handler and install onInterrupt for SIGTERM too, restoring both when the guard ends. Everything downstream already checks gInterrupted, so the CLI pump and the script hooks treat SIGTERM exactly like Ctrl+C without further work here. The header comment needs updating to name both signals. The verbs also need to report an interrupted run as not clean; the interrupted() accessor and the finish wrapper that returns 2 handle that.

The monochromator page now carries moveSpeed as a string in nm/s, defaulting to "0.1". It is a string because the page stores its entry fields, such as the time-outs, as text. I'll add a --mono-speed option to addStationOptions, checked with CLI::PositiveNumber and held in MeasureOptions::monoSpeed as an optional double. In connectInstruments I'll copy it onto the page only when it was given, next to the timeout handling, so the page default stands otherwise. For the conversion I'll use text::plainNumber rather than std::to_string, which would append trailing zeros, or a locale-dependent format. The help text should explain that a move may take twice what its distance needs at this speed plus two time-outs. Tests should check that SIGTERM during a run saves the data and exits with status 2, that both previous handlers come back after the guard ends, and that --mono-speed 0.5 reaches the page as "0.5" while zero or negative values are refused.